When a number field holds an out-of-range value and the user leaves it by clicking a button, the "Out of Range" message box opens at once, inside the focus change. The click that took the focus away waits behind the box. The button does not act until the box is dismissed, and by then the field may not have taken the clamped value yet. The box should open only after the focus change is over, so the click goes through first. The clamped value should be applied and the edit command sent after the box.

Today CNumEdit::OnKillFocus computes the typed commit and, when it is out of range, calls CUiPlatform::MessageBox synchronously from within the focus-out. It then checks a QPointer in case the field died while the box ran. Only after that does it set m_nPos, call UpdateText and emit Command. The modal box runs inside the focus-out handler, and that handler is itself running during the mouse press on the other widget. So the button's clicked signal fires only after the box closes. The in-range path has no such problem.

I will split it. The work of applying the value, emitting the command and guarding with a QPointer goes into one lambda. In range, I call it directly when commit.apply is set, just as now. Out of range, I hand the box to CUiPlatform::PostMessageBox along with the lambda as a continuation, or no continuation when apply is false. The box and the clamp then run from the event queue after the click has finished. I considered posting the whole OnKillFocus with QTimer::singleShot. But routing it through the platform layer keeps the test's box handler in charge, and ties the clamp to the box closing. The QPointer check is still needed, because the field can be destroyed before the posted work runs.

The existing tests that expected the box right after setFocus or Return now need a QCoreApplication::processEvents call first. The new test pins down the ordering. A button click after typing 99 into a 0–80 field must see no box and no command at click time. After pumping the queue there must be exactly one "Out of Range" box and one command, the position must be 80, and the text must be "20.0". The other call sites of the message-box handler probably want a look too.